The emulator's sensor event message, the indented JSON the glasses send with keys in order and each value as three-decimal text, is written out by hand inside the emulator's dispatch routine. Nothing else in the project can produce those exact bytes or test them on their own. The encoding should live in one reusable place, with identical output. Records are also moving to facts that are either held or unset, with unset facts left out of the JSON. A dispatched event's record must therefore hold its values explicitly.

Today dispatchSensorEvent builds the message text itself. It writes the indented form of QJsonDocument directly: appId, contentId as a quoted number, a data object with type and the values array, then what_changed set to "event", with a final line break. Two helpers in an anonymous namespace support this. valueText prints each float with three decimals and never in exponent form. jsonString passes printable ASCII through unchanged, except the quote and backslash, and sends any other text through QJsonDocument so its escaping matches. The result is logged, sent to the clients, and then summarised in a record.

The problem is that the exact byte format is tied to this one function. I want a single encoder that takes the event type, the values, the appId and the contentId, and returns the same bytes. Other code and tests can then share it. I am moving the logic as it is rather than switching to a QJsonObject, because the existing comment notes that building a QJsonObject and its document costs several times more than the few lines of the message. The encoder must keep every detail. That includes the quoted contentId, the three-decimal values, the comma rule before the last value, the key order and the trailing newline. Once it moves, the QJsonArray and QJsonDocument includes are no longer needed here. std::copy still needs the standard headers.

The second need comes from the record. Its facts are becoming std::optional, so an unset fact is left out of the JSON. Event values have to follow the same rule. Copying through begin() of an empty optional would be undefined, so the record must emplace its values before the copy and then copy into the held array. The agents count is assigned directly, which is fine because it is becoming optional as well. The sentence code elsewhere is already switching to value_or for peer, agents, size and limit. Code that reads eventValues probably needs a similar review.

A test should compare the encoder's output byte for byte with QJsonDocument's indented output for an equivalent object. It should cover an appId that is plain ASCII, one with a quote or backslash, and one with non-ASCII characters. It should also cover large, small and negative values, to confirm there is no exponent form and always three decimals. Separately, a record made by dispatchSensorEvent should hold its event values and type. Records of other kinds should leave the event values unset.